When a user command waits for the document command lock, a monitor pass that holds the lock across several queries simply ends at its next query. For the task pass this loses the end code of a task that has just left the list. The task pass should instead step aside for the user command between queries and then carry on. The message pass should still end, and a user should never wait longer than the query in flight.

Right now `SubmitCyclic` gives up whenever `IsUserWaiting()` and `HeldByThisThread()` are both true, whatever the pass. The message pass must keep doing this: it decides on its one query from the stored message, and a user command in between could store a message that the query then overwrites unseen. The task pass is different. It keeps copies of the task list and the states from before its queries and reads each reply right after its query. So it can unlock, let the user run, take the lock back and continue, and ending it throws away results. I'll add a `YieldToUser` step in the manager that does this for `cyclickind::kTasks` only. It should yield only when the lock is held once (`HeldOnceByThisThread`, depth 1), because unlocking a re-entered lock would not free it.

To take the lock back, the manager needs the same loop that `TakeCommandLock` has now, but it must stop waiting on a stop or a pause. So I'll move that loop into the lock as `LockForMonitor` with a `keepTrying` predicate, and drop `kLockRetryNap`. If the pass stops or pauses before it has the lock back, it ends without holding the lock, so `ReleaseCommandLock` must unlock only when this thread holds it. Separately, `LockForUser` tries the lock before counting itself as waiting. A query could start between that failed try and the count, and the user would wait for it too. It should count first.

Tests should cover these cases. A user command that arrives during a task pass runs between two queries, and the pass then finishes with the end code kept. The message pass still ends. A stop or a pause during the wait to take the lock back returns false, and the later release does not unlock a lock this thread does not hold.